The colour settings tests open the dialog through an application hook rather than the way the program itself does. The main window is becoming the owner of the program's long-lived windows, including the colour settings dialog, so that hook path is expected to go away. These tests need to open and reach the dialog through the same route the main window uses, and keep covering storing, the no-colour choice and Cancel.

Today the colour settings tests get the dialog from eventWindows().colours and open it by calling appHooks().showColourSettings(), both from the events fixture. The main window is turning into the owner of one of each long-lived window: it gains accessors such as colourSettingsDialog(), eventDialog() and holidaysDialog(). A hook-based opening path therefore no longer matches how the program reaches the dialog. The fixture probably exposes the new owner as windows(), so the dialog accessor becomes windows().colours. Both places that open the dialog, the throughTheDialog helper and the Cancel test, should call showColourSettings() on the dialog itself, as the main window does. I'll update the helper's comment to say so. The include order also gets sorted alphabetically.

The assertions stay the same. ModalDriver still runs the steps and presses a button, driver.acted() must still be true, and after Cancel the settings have to equal the snapshot taken before and the document must not be marked modified. I still need to confirm that windows() on the fixture is in place and that showColourSettings() on the dialog runs modally, so the driver catches it.